The filter family in the effect unit registry is still empty. The type IDs 24 to 28, for biquad, ladder, three-band EQ, formant and tilt EQ, are listed by name, but they have no factory and no default parameter string. Any preset or patch that asks for one of these filter types gets no working unit. The five filter effects should be creatable through the registry like the modulation and tone effects above them, each starting from a sensible default state.

Right now the type table gives entries 24 through 28 a nullptr factory and an empty defaults string. So wherever the registry looks up a maker for those IDs, it finds nothing. The engine headers for BiquadEngine, LadderEngine, ThrBndEQEngine, FormantEngine and TiltEqEngine already sit under effects/tone, I believe, so the fix is in the table and its includes.

I'm wiring each slot to FxUnitRegistry::make<T>, the same pattern the other families use. I'm keeping the existing IDs and names exactly as they are, because serialized patches probably key on the numeric ID and renaming or renumbering would break them. Each entry gets a defaults string in the same compact key=value form the other entries use. BiquadEngine gets "b=5 e0=0.5", LadderEngine and FormantEngine get "a=0", ThrBndEQEngine gets "b0=0.5", and TiltEqEngine gets "c0=0.5". The 0.5 values are probably neutral settings, such as a flat EQ or a centered tilt. I still need to check each engine's parameter layout to confirm these keys really map to what I intend, and that b=5 is a valid biquad mode index. The five includes go in alphabetical order with the existing tone headers.

The drive entries from 29 on stay nullptr, so callers must still handle missing factories. A test should do three things for each of IDs 24 to 28. First, check that the factory is non-null and builds an engine. Second, apply the defaults string and confirm it parses without any unknown keys. Third, process a buffer and confirm the output is finite. For the EQ-style units at their neutral defaults, near-unity pass-through would be worth asserting.